After the telnet-style console session ends, the detached thread reading standard input can still be inside a send when the main thread closes the socket, or can send a line afterwards. Typed input must never reach a closed socket once the session is over.

In cmdTelnet the input thread reads lines from std::cin while open is true, takes the sending lock and calls socket.send. When the session ends, the main thread sets open to false, shuts down receiving, detaches the typing thread and calls socket.close() without taking the lock. The thread can be blocked in getline and only wake after the close. It then holds the lock and sends on a socket that is already closed. A send already in progress can also overlap the close. The only check on open is in the loop condition, before getline, so it is stale by the time the line arrives.

I will close the socket while holding the sending lock and set open to false again inside it. The input thread will check open after it takes the lock, before it sends. The flag and the close then happen together with respect to sending, so a late line just breaks out of the loop.

Joining the thread is not possible, because getline may block indefinitely. That is why it stays detached. Checking open only outside the lock would leave the same window open.

A test should finish a session while a line is still pending and check that no send happens after close.